There is no test coverage for the case where a private file or folder left readable by others cannot be narrowed. This happens on a read-only mount or a file system without modes. In that case the options file, the database, the task queue and a claimed data folder must refuse to be used, with a "cannot be made private" reason. Tests should be able to reproduce that failure on demand and skip cleanly where they cannot.

The test helpers can already plant files, set their modes and hand them to another user with lchown. None of them can make a mode change fail, so the path where narrowing a 0644 file or a 0755 folder does not succeed is never exercised. Test code can't easily fake a read-only mount. Setting the Linux immutable attribute gives the same effect: chmod fails even for the owner and even for root. I plan a small RAII class in the helpers header that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on construction and clears it on destruction. That way the test's cleanup can still delete the file.

Only root can set the flag, and not every file system supports it. So the class records whether the flag took and exposes isSet(), and callers QSKIP when it is false. It opens the path O_RDONLY with O_NOFOLLOW so that a planted link is never frozen in place of its target. It also passes O_NONBLOCK so the open cannot hang, and O_CLOEXEC. The class is non-copyable so the flag is cleared exactly once. The new header includes are fcntl.h, linux/fs.h and sys/ioctl.h. The tests that use it check three things. The options file must keep nothing, so a value that was set reads back as unset. RecordStore::open and TaskQueue must fail with a message starting "it cannot be made private". DataFolder::claim must reject an immutable folder with mode 0755 for the same reason.